The keyword index only catches up with changes to the stock when someone next searches. Anything else that reads the index file in between, such as a second process, a backup or a look with an SQLite tool, sees stale headings after a post is added, edited or deleted. Each of those changes should reach the index right away. Matching also needs pinning down: a query word should match the start of a word, after case and umlaut/ß folding, and never the middle of one. "strasse" finds "Straße", "fried" finds "Friedens", but "friedensstrasse" finds nothing.

Today the test fixture checks the index only through `headings`, which runs a search. The first search builds the index, and later searches bring it up to date. So the `FollowsInsertEditAndDeleteThroughTheEngine` test passes whether changes are written to the index when they happen or only pulled in lazily when the next query runs. That leaves the index file stale between edits, and nothing in the tests shows it. The fix I want is write-through: every insert, update and delete that goes through the engine also updates the index at that moment.

To pin that down I need a way to read the file without triggering a refresh. I'll add a `storedHeadings` helper. It opens `index.path()` read-only with `sqlite3_open_v2`, selects `kopf` from `Texte` ordered by `id`, and returns the strings. Using raw SQLite and a read-only handle matters. Going through the search API would mask the problem again, because the search may sync before it answers. I'll call `storedHeadings` right after `stock.animal`, after `change` on `IDCode`, and after `remove`. Each time I expect exactly the current headings in id order, for example "1 B1 Rosa" and "2 B2", then "1 B1 Bella" and "2 B2", then only "1 B1 Bella". The existing `headings` assertions stay as they are, so behaviour through the search is still covered. The loop guards against a null statement in case the prepare fails, so a missing table shows up as an empty list, not a crash. The index has to exist before these checks, and the first `headings(s(u"rosa"))` call already builds it.

On the engine side, the hooks that already see inserts, edits and deletes probably need to call into the index. How the current lazy sync works still needs a look, to decide whether it stays as a fallback for changes made outside the engine. Whatever happens, the stored rows should match what a search would produce afterwards. An edit to a field that feeds the heading must rewrite `kopf`, not just the searchable text.

The umlaut test also relies on something I don't want. It expects "strasse" to find "Hauptstraße 5", which is a hit in the middle of a word. Matching is meant to be by word prefix, so I'll change the street to "Straße des Friedens 5". That way "strasse", "Straße", "STRASSE" and the partial "straß" all hit at a word start. I'll drop "hauptstr", since that word no longer exists. Then I'll add two checks for the boundary. "fried" has to find the record. "friedensstrasse" has to find nothing, because it is neither a prefix of "Friedens" nor joined across words.

Folding stays a folding, not a transliteration, so "Mueller" still finds nothing. Uppercase ß in the query has to fold to the same form as in the text. "STRASSE" and "straß" together cover both directions of that ß/ss handling.